Opening a corpus that takes a while shows its progress in a strip at the bottom of the main window. Searches and sorts show theirs in a progress window that has a Cancel button. A load cannot be stopped: the user has to wait for a large or mistaken file to finish reading, and cannot close the window meanwhile. Loads should report progress the same way other long work does, with a working Cancel. A cancelled load should leave no corpus and should not be reported as a failure or followed by a prompt for another file.

Today `OxelDialog` runs loads through `m_loadRunner`, a LoadRunner bound to the `Barre_Chargement` strip and `Progression_Chargement` bar. `arrangeWindow` places that strip in the grid under the tabs. The runner's report callback only carries progress and has no way back to the reader, so `corpusfile::read` can never be told to stop. Meanwhile BackgroundTask already runs searches and sorts on a worker thread. It reports through `Dialogs::progress` and passes the user's cancel on through TaskControl. Two load-specific pieces that LoadRunner has are missing from it, and I am adding them: a configurable delay (`setDelay`) and an optional `lasting` callback. `lasting` lets a window launched from the command line show itself before the progress dialog appears. With those in place, `m_loadTask` can be a BackgroundTask built on `dialogs`, and LoadRunner and the strip can go.

In `loadOnce` the reader's callback feeds `setTotal`/`setDone` and returns `!control.cancelled()`. The job returns false when `read.status` is `Stopped`, and `run` returns false without running anything if the cancel comes at once. In either case `loadOnce` shows the opening hint and returns true, so the caller does not offer another file. The header comment must say this: true means loaded or stopped by the user. `failureText` needs a `Stopped` case so the switch stays complete. A close request made during the load must still be honoured after a cancel, so the `m_closeWhenLoaded` check stays ahead of the cancel branch. On a real failure the opening hint should also show before the warning, since no corpus is left.

The tests move to BackgroundTask. They should cover a job past the delay being told it lasts, a job within the delay not being told, and a cancel mid-run returning the job's false answer. They should also check that a cancel at step 0 never runs the job and never calls `lasting`, and that exceptions thrown by the job still surface from `run`.